The controller-interface tests use their own test site and their own namespace. The other driver tests share common helpers for building a driver and a host link. These tests should run on that same shared support, so the fixtures don't drift apart and the duplicated setup can go.

Right now the ControllerInterfaces fixture holds a ControllersSite from "controllers_site.h". The whole file sits inside a ctltest namespace wrapped around the anonymous one. Other driver tests build drivers through the kavrin and testsupport helpers. The cast-heavy NewDriver construction is being pulled out of the host-double header and the TCP link test, probably into shared support so every suite calls one NewDriver. Keeping a separate per-suite site means setup that has to be maintained twice.

I'll switch the fixture to a DriverSite from "driver_site.h" and include "stub_link.h" for the link stubs. I'll drop the ctltest namespace and pull in kavrin and testsupport with using-directives and com::ComPtr with a using-declaration, so names like Controller resolve the way they do elsewhere. SetUp keeps calling AddNetwork and SetControllers, so DriverSite needs to provide those with the same meaning. I still need to check that it does. The existing expectations should pass unchanged, for example QMDevices listing controllers in record order and the network's links seeing only the enabled controllers.